The clock abstraction's name, `Clock`, is vague about what it measures. It stands for the wall clock that stamps the program's own files, such as consist backups. Rename it so the name says so, and keep every user and test double working under the new name.

Today `UserConsistBackups` takes a `const Clock&`, stores it as `clock_`, and includes "platform/Clock.h". That header declares an abstract `Clock` with a virtual `now()` that returns a `system_clock::time_point`, plus `SystemClock` as the real implementation. Its comment already calls it "the wall clock". A bare `Clock` could be read as a steady or monotonic timer, which this type is not. Naming it `WallClock` makes the contract visible at every constructor that takes one. I'm renaming the type and moving its header to "platform/WallClock.h" rather than adding an alias, so the misleading name does not linger.

The rename has to reach every place that uses the type. That means the backups header and its constructor definition, the main window's include, `FixedClock` in the test doubles (it now derives from `WallClock`), and `SystemClock`. The member can still be called `clock_`. Behaviour does not change, so a clean build with the existing backup tests passing is what I need to check. Any other includes of the old header still need a search.